SOCKS credentials containing characters outside ASCII are sent wrongly. For SOCKS 5 username/password authentication, the user name and password are encoded with the default encoding. For SOCKS 4, the user id is encoded with the I/O handler's encoding. So a name like "josé" can reach the proxy with '?' in place of each such character, and that may match another user's credentials. The protocol fields are plain bytes with no encoding named. User names and passwords should go out as UTF-8 in both SOCKS versions. The 255-byte limit on the SOCKS 5 fields should count encoded bytes, not characters.

At present, Socks4SendRequest takes HandlerEncoding(AIOHandler) once. It uses that encoding for both the user id and, under SOCKS 4A, the host name. Socks5Negotiate encodes the user name and password with SharedDefaultEncoding() before handing them to Socks5UsernamePassword, which refuses a field that does not fit before anything is sent. Neither encoding is guaranteed to cover every character. The default one turns anything it cannot represent into '?', so two different names can collapse into the same bytes on the wire.

I'll add one small helper, CredentialBytes, that always uses SharedUTF8Encoding(), and call it at all three credential sites. That keeps the choice in one place instead of repeating the encoding lookup in each function. I'm not switching the host name in the SOCKS 4A branch: it still goes through the handler's encoding, so only the user id changes there. Because the length check in Socks5UsernamePassword operates on the byte arrays it receives, it should automatically count UTF-8 bytes once the input is UTF-8. A name of 128 'é' characters becomes 256 bytes and should be refused, while 127 'é' plus an 'a' is exactly 255 bytes and should pass.

Tests should pin down the exact bytes sent:
- For SOCKS 5, with "josé" and "päss€", the length bytes should be 5 and 8, followed by the UTF-8 sequences.
- For SOCKS 4, the user id should be UTF-8 followed by the terminating zero.
- For the length limit, in both the user name and password fields, the over-long value must be refused with a byte-count message and with nothing sent, and the 255-byte value must be accepted.

A live-peer test helper that builds strings from std::string byte-by-byte will also need to decode UTF-8, so that non-ASCII test data round-trips correctly.